When a GL call in the opening scene's draw goes wrong, nothing tells us. The frame just renders wrong or black, and we have to bisect by hand to find which stage caused it. In debug builds, each GL error raised during the opening's draw should be reported once through the project's normal logging, and the report should name the stage it came from: background pre-pass, scene passes, occlusion combine, the highlight and shaft filters, or the final window compose. Release builds must not pay for this. They should make no extra GL queries at all.

Right now part_begin::draw runs its stages in sequence. It pushes all attributes, optionally runs background_prepass, then render_scene_passes, run_occlusion_combine, the two run_filter_passes calls when bt::highlight_passes is on, and compose_to_window followed by set_overlay_state. It never calls glGetError. GL errors are sticky flags that nothing here clears, so a failure in one stage stays silent. Whatever later reads the error state can't tell which stage raised it.

I'll add a small file-local helper that drains glGetError in a loop until it returns GL_NO_ERROR. It logs each code in hex along with a stage name, and I'll call it after each stage. Draining matters because several flags can be pending at once. Draining also means each report is attributed to the stage that just ran, not carried into the next check. Formatting goes through snprintf into a fixed 96-byte buffer, and then log_line. That brings in <cstdio> and the render/log_line.h header. The longest stage name I pass still fits, and snprintf truncates if a name is ever too long. The whole body sits under #ifndef NDEBUG. The parameter is marked [[maybe_unused]] so release builds compile the helper to nothing without warnings.

One alternative is a GL debug-output callback, which would give richer messages. But it depends on context flags and extensions that are probably not guaranteed under the old fixed-function setup this code uses, with glPushAttrib in play. Polling after each stage is cruder but works everywhere.

For placement, the background check runs whether or not the pre-pass ran. It then also catches anything left over from before this draw began. The highlight check sits inside the conditional, so it only runs when those passes do. The compose check comes after set_overlay_state, so errors there are lumped in with the compose. A test should use a debug build, provoke a known error such as an invalid enum inside one stage, and check for a single log line naming that stage. It should also check that a clean frame logs nothing.